Builtins that reach the host, such as memory, files, sockets and the process, can fault inside the C library and take the whole interpreter down with them. Pure builtins that read a C string through an address the user supplies can do the same. Such a fault should become a report to the user instead of a crash. The fuzzing build should keep answering "Z" for every impure builtin, as it does today.

Right now `sandboxed` only does something when `kSandbox` is set. In that case it swaps the impl of every row whose name is not in `kPure` for `sandboxedImpl`, which returns the common Z. In the normal build every row calls its adaptor's `call` directly. That means a bad pointer handed to bzero, calloc or any string reader faults inside libc with nothing in between to catch it. Each row already gets built through `row<F>`, so the adaptor can supply a guarded variant that goes through `callGuarded` from host_fault.h. It can also work out `readsAddress` from whether any parameter is `Text` or `Bytes`. The table then picks one impl per row.

I'm renaming the pass to `guardHostRows` and running it in every build. A row that is not pure, or that reads an address, gets `guarded`. An impure row in the sandbox build then gets overwritten with `sandboxedImpl`, so the sandbox outcome stays the same. Pure rows that take no string keep the unguarded `call` and avoid the cost of guarding. Tests should check three things. A faulting host call produces a report instead of a crash. A pure string builtin given a bad address also produces a report. In the sandbox build, impure rows still return Z.